Windows now hold back a key release for a short moment, because some X servers repeat a held key as unmarked release-press pairs. The test world's keyRelease and keyClick send a release but never let that moment pass. Tests that stand for a player letting go of a key then see no KeyUp, or see it late. A test's release should count as a real one and be delivered at once.

The test world's keyClick sends a press and then a release to the form's focused control, if that control still exists, and then settles. keyRelease does the same for a single release. Form's routing now folds repeats: a release that is not marked as a repeat is held until a following press shows it was only repeating. If nothing follows, it is delivered after Form::kRepeatFoldSeconds on the fake loop. So after a simulated release, the window's KeyUp and the control's own release arrive only when the test moves the clock on, another release follows or the window is disabled.

I'll add a private helper, letReleaseThrough. It advances fakes.loop by kRepeatFoldSeconds, but only when form.holdingKeyRelease() is true, so the clock does not move when nothing is held. In keyClick the release may close the window, so I call the helper only if the target is still alive. I'll also document in the header that these releases are real ones. Tests should pin down that keyRelease brings the KeyUp in the same step, and that the raw release-press pairs still fold.